Today a job that is queued or running reads whatever host folder is current when it gets to it. So when the host changes the folder, or its working folder, while print jobs are pending, those jobs can end up split between folders or sent to the wrong one. Each job, and each direct entry-point call, should keep the host folder it started with. The host's set-up calls (host table, host folder, globals) also need to be safe against a concurrent last Finalize.

Right now EntryScope only counts calls against g_calls and logs when the package is not loaded. Nothing pins down the folder a call runs against. The host's set-up entries are not counted at all. They can come before Initialize, which means the last Finalize can delete globals::cs while imp_set_host_dir is still locking it. Jobs are moving from detached threads to warm workers, each carrying a job::Context with the host folder it was dispatched with. To match, a direct entry point called outside any job should become its own job for as long as it lasts. I'm adding an optional job::Scope to EntryScope, built from hostdir::root() only when job::current() is null, so a call nested inside a job keeps the job's context. The destructor resets it first, before the count drops. Finalization has to stop the workers once g_calls and g_jobs reach zero, so none of our code runs after the unload.

For set-up calls, I'm adding SetupCall instead of reusing EntryScope, because these calls may legitimately come before Initialize and must not log an error. SetupCall waits while g_finalizing is set, and it counts only when loaded_locked() is true. Otherwise it goes ahead uncounted, since no job can be running. imp_set_host_dir should touch cs only when the call is counted. Tests should cover three things: a job keeps its folder across a later imp_set_host_dir; a set-up call racing the last Finalize neither crashes nor deadlocks; and a nested entry call inherits the outer context.